Every dialog test class repeats the same setup: build a fixture game, set the player house, create the main window, wire the Qt frontend, and tear it all down again. The battle dialog tests carry their own copy. They should share one common fixture so the setup cannot drift between suites.

Today BattleDialogsTest owns a Game, a QtFrontend and a MainWindow itself. Its init() builds the fixture world, sets playerHouse to 0, constructs the window and attaches the frontend. Its cleanup() clears game->frontend before resetting the window and the game. The month, personnel, diplomacy and economy suites hold near-identical copies, some also with show/expose waiting and an auto-answer timer. I am pulling these into a shared test::WindowGame base and having each suite inherit it next to QObject.

For this file, init() becomes newFixtureGame() followed by attachWindow(), and cleanup() becomes closeWindow(). The battle tests never show the window or install the answering timer, so they need the attach-only path, not openWindow(). The base has to keep the teardown order: detach the frontend, then drop the window, then the game. The existing battle tests should still pass unchanged, and it is probably worth checking that prepareSiege and the other helpers still reach game and window through the base.